Saving a mesh to OBJ can write a file that no reader accepts when a surface holds an unacceptable value. Such a save should be refused with a clear logged reason before any file is created, so users never get a broken file on disk.

Right now MeshFileOBJ::save sets path to name when it is null, then opens the output file and writes. Nothing checks the surface data first, so a surface with a value no reader takes ends up in the output. The file is created before any problem is found. To avoid that, the check has to run before file.open, because failing partway through would leave a truncated or partly written file at path.

I loop over every index in mesh.surfaces and call mesh.checkSurfaceValues(i, reason) with an InlineString. On the first failure I log the reason together with the file name, in the same "MeshFileOBJ::save(): ..., can't write" style as the other errors, and return 0, which matches the existing failure return. checkSurfaceValues is probably shared with other writers, so whether they call it too still needs a look. A mesh with no surfaces passes the loop trivially. A test should save a mesh with a bad surface value, expect 0, and check that no file exists at the path.